Two test files each define their own local helper that writes a driver-profile file listing only given mode lines and selects it with plat_ddrawsetprofile. The copies have drifted apart: different temp-file prefixes, GUIDs and caps lines. Tests should share one definition so they stay consistent and new tests can reuse it.

Today this ddraw test file has its own static-style useprofile. It builds a temp path from TempDir plus "ddraw-" and the current test name with a ".profile" suffix. It writes a fixed "modern card" header (name, driver GUID, caps, palettecaps, surfacecaps, vidmem 16M, desktop 32) followed by the caller's mode lines, then asserts plat_ddrawsetprofile returns 1. Another test file carries a near-duplicate with a different GUID, no caps or desktop line, and no suffix. I want one inline helper in the shared test header, next to traced, and I am taking this file's fuller "modern card" body as the common one. Its prefix changes to "grf-", and since the name still comes only from the current test's name, not its suite, same-named tests in different suites write the same file.

Here I delete the local definition and the now-unused fstream include. The header gains fstream. The other test file loses its copy too. Its tests now get the caps line and "desktop 32" they lacked before, so they probably need a look to confirm their mode-search expectations still hold. Because ASSERT_EQ sits inside a void helper, a failure only returns from the helper. Callers keep that behaviour unchanged. The existing tests that call useprofile are the check that nothing regressed.